addVertex and addSnap are duplicates: each appends a point to its own list of the polygon, sets x, y and z, and resyncs its count field. Keeping the two copies in step is error-prone. I want one shared implementation, with both calls behaving exactly as they do today.

Right now addVertex and addSnap in the kerbon namespace repeat the same body. Each does an emplace_back on its vector (p.ps or p.snap), writes x, y and z into the new Tmypoi, sets the matching count (p.anzp or p.anzs) to the vector size, and returns a reference to the new point. The only differences are which vector and which count field get used. If one copy ever changes, for example by setting another field or changing how the count is updated, the other can silently fall behind.

I'll pull the common body into an inline helper. It takes the vector and a reference to the int count, and both public functions forward to it, so their signatures and the inline hot path for the curve handlers stay as they are. Passing the count by reference keeps it tied to its own list. I don't use a member pointer, because that would be harder to read.

The returned reference still points into the vector, so it can be invalidated by a later append, just as it can today. Callers need no changes. A test should check that after several calls to addVertex and addSnap, anzp and anzs equal ps.size() and snap.size(), and that the returned point carries the coordinates that were passed in.